Pending profile changes live only in memory today. When the settings file can't be read or written and the program ends or is killed, every note or setting changed meanwhile is lost. These changes should survive in a side file and be merged in at the next start, so no user edit disappears.

Right now PendingChanges holds a vector of ProfileChange, and the public interface is just Add, changes(), empty() and Clear(). Nothing turns those changes into bytes, so whatever is still waiting when the process dies is gone. I want a plain text form that can be appended to a side file and read back. Each change starts with a header line: "[+name]" for keys, "[=name]" for a whole section, "[-name]" for removal. Its keys or lines follow it. Any CR, LF or "%" inside a value is written as "%0D", "%0A" or "%25", so each value stays on one line. That makes a line the unit of damage. I'm choosing this over reusing the ini format itself because section names can repeat in the real file, and because the three kinds of change have to stay distinct.

AddFromText takes a string_view and adds the parsed changes in order. A crash can cut the file mid-write, so the reader has to drop any line that belongs to no change. The rest of the file should still load. The existing fold test should round-trip through Text and AddFromText and still produce the same file. It needs values that contain a literal "%0A", a CR and an LF. I'll also add a test that truncates the text by a few bytes and checks that only the unfinished line is lost. IniProfile still has to write the side file and merge it at start.